The edit box carries API and state that nothing needs. Its frame and text-margin setters and hasFrame query are unused, since the box always draws the line edit's frame with no extra margins. maxLength exists only to answer the input method. A guard flag in setBytes protects written bytes that are assigned again straight afterwards anyway. Please strip these so the box states only what it really does, with written bytes still coming back exactly.

Right now setBytes raises writing_ around setText and finishChange(false), so that finishChange does not clear ownsBytes_ and written_ when the text changes. But setBytes assigns written_ and sets ownsBytes_ = true right after that block. So the guard buys nothing at the end of the call. I can drop writing_ and let finishChange always reset the written bytes on a change. The only difference is while finishChange runs. Anything reacting to the change would now see no written bytes instead of the old ones, which were already stale. That seems no worse, but connected listeners probably still need a look. The frame and margins are never set anywhere except to their defaults, so I make frame_ and textMargins_ const and keep the hasFrame-free getters that painting and geometry use. I remove setFrame, setTextMargins and maxLength, and answer Qt::ImMaximumTextLength with std::numeric_limits<int>::max() directly.

The header needs the matching declarations gone. Any caller of the removed functions would fail to build, so I need to check the project for them. A test should pin down that setBytes with a text ending in a byte that is no character gives those exact bytes back from bytes(). It should also check that a later edit drops them, so ownsBytes_ and written_ are still set and cleared at the right moments without the flag.